Web addresses in chat messages show up as ordinary text today. You can't tell them apart from the words around them, and you can't open them. Any http or https link in a message body should look like a link, in a readable link colour and underlined, and pressing it should hand it to the desktop to open. Other kinds of address should not be opened. For this, the rich text layout has to be able to underline a run of text and say where on screen a given run ended up, including when the run wraps across lines.

RichTextLayout::shape builds one QTextLayout from the spans. Each non-empty span becomes a FormatRange that carries font and colour, and chip spans are also recorded as UTF-16 ranges in chip_ranges so their fills can be drawn. Nothing records where an ordinary span sits, so the message list has no way to place a press target over a link. Nothing can underline a run either, because TextStyle has no such field. I'm adding an underline flag to TextStyle, passing it through to setFontUnderline on the format, and adding span_rects(index). That way the caller can ask where the span it passed in lies.

I record a UTF-16 start and length for every span, including empty ones. If empty spans were skipped the way the formatting loop skips them, the indices would no longer match the caller's span vector. The message list stores link indices against the spans it built, so the two have to line up. The start has to be taken before the empty check and measured in the same QString units the layout uses. Without that, multi-byte text before a link would shift the rectangle.

span_rects walks the layout's lines. For each one it clamps the span to the line's textStart and textLength, skips the line if nothing of the span is left, and turns both ends into x positions with cursorToX. It takes the min and max of the two so right-to-left runs still give a proper rectangle, and the height comes from the line's y and height. An out-of-range index gives an empty vector, and so does an empty span. A test should check that a span's left edge and width match the measured widths of the text before it and of the span itself. It should also check that empty and out-of-range spans give nothing, and that a span wrapping over several lines gives one rectangle per line.